After a reflash from the service menu finishes and the device settles, the user is told only that the reflash succeeded. Nobody learns whether the device actually came back or which firmware it now reports. The success message should also ask the device for its version and give the version it names, or say that it did not answer.

Today the service menu test expects the successful case, "every group written and settled", to produce only "Перепрошивка успешно завершена!". The view keeps the outcome and shows that text. Nothing asks the device anything after it settles. The service reflash should ask for the version once the outcome is Settled, and only when the setup wants it. The answer reaches the view before ShowOutcome, and the menu view adds it to the success text. A grid carries no version line, so I can't check the answer against an expected value. I just report what the device names. If it names nothing, the text says the device did not answer the version request.

The test's simulated device needs a version to give after the reflash, so I set versionAfter on the SimOptions to "VER 14.003.099". The expected success text becomes the base message followed by "Устройство называет версию VER 14.003.099." The failure cases should stay as they are, because the version is asked only on a settled outcome. I could add a case where the device names nothing, which would pin down the no-answer wording.